The course list's rows have check boxes, but right-clicking a box does nothing useful, and the list has no context menu at all. A right-click on a row's box should toggle it the way a left-click does, with no menu. A right-click elsewhere on the rows or below them should open the list's context menu, and so should Shift+F10 and the menu key. A right-click on the header should do nothing. The 绩点换算 window's table also needs a way to clear all of its rows.

Right now the list view is created with LVS_EX_CHECKBOXES and full-row select, then left to the stock control. The stock control gives no toggle on a right-click over the box. The Win32Shell only wires key-down routines for edit boxes, so a list has nowhere to route a request for a menu. I'll subclass the list when it is created and keep the original procedure with per-list data in GWLP_USERDATA. In that procedure, a right button going down over a row's state icon toggles the box, focuses and selects the row, and swallows the message. Anywhere else the stock control gets the message, so it still selects the row, and the menu request comes when the button goes up.

The hit test needs care. In a full-row list a point beside the box reports flags that include the state-icon bit, so I compare the LVHT_ONITEM bits exactly against LVHT_ONITEMSTATEICON. When the menu comes from the keyboard, it opens below the focused row if that row is visible, and otherwise at the list's top left. The menu routine runs its own loop, so I call a copy of it, since the list may be destroyed meanwhile. I'm keeping the menu routine separate from SubclassListView and setting it from Wire, and only for lists whose form has a contextMenu. The header has to stay inert. RemoveAllRows joins the list operations. Tests should pin that a right-click on a box toggles without a menu, that a right-click beside the box opens the menu, and the keyboard menu placement.